The header that binds setup-record fields to their paths does not follow the project's formatting rules. The eight bind_field overloads each sit on one long line, body included. The TEXT macro is written in a shape the formatter would lay out differently. As a result, running the formatter over the file produces churn, and those lines are hard to read and review. The file should be reformatted to match the project's formatting tool. Behaviour, signatures and macro expansions must stay exactly as they are, so nothing that includes the header is affected.

Right now each bind_field overload for int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, float and double is a one-line inline function. Each takes a pointer, a path and an index that defaults to -1, and returns a Field built from the pointer, the matching FieldType, the path and the index. These lines are long, and they probably run past the column limit the formatter enforces, so it wants to break every one into a signature line, a return line and a closing brace. The TEXT macro expands to a braced TextField holding the expression and its sizeof cast to int. The formatter prefers that expansion moved to a continuation line after a backslash, with spaces inside the braces.

I am applying exactly the layout the formatter produces, not hand-tuning it. Any other arrangement, such as collapsing the overloads into a template or a table-driven helper, would change the code and not just its appearance. A template could also select types differently from the exact-match overloads. The FIELD macro and the rest of the file already seem to match the formatter, so I leave them alone.

The one thing to watch is the TEXT macro. A backslash continuation has to be the last character on its line, or the macro silently ends early. The space the formatter puts between TextField and the opening brace is still valid list-initialization, so every TEXT(...) use expands to the same thing. Since no tokens change anywhere, the build should produce identical objects. Checking that the existing uses of FIELD and TEXT still compile, and that the formatter now reports no changes for this file, is enough.